Writing a table cell can put a value on the amplifier that nobody typed. A signed value whose text has no number (an empty cell, the "--" mark of a hidden value, words) goes out as 0, and an empty hex cell goes out as zeros. Such cells should not be written. A single write should say so with "0014", and bulk writes should skip them quietly.

Today EncodeTableValue takes out the first point and then, for a signed decimal attribute, sends the whole number the text starts with, or 0 when it starts with none. For a hex-type attribute it pads the text with "0" on the left, so an empty text becomes all zeros. Only a character that is not a hex digit, or a text too long or out of range for the field, makes it return nullopt. WriteTableText turns any nullopt into "0014" and result 2. So a blank cell, or a hidden mark copied back, overwrites the amplifier's value. I want one predicate, HoldsTableValue, that defines "holds a value" on the text without its point. For a decimal attribute that means optional blanks, an optional sign, then a digit. For a hex attribute it means one or more hex digits and nothing else. EncodeTableValue checks it first, which replaces its own inline hex-digit check. I add HoldsAnyTableValue so WriteTableText can bail out before the read when the text fits neither kind. After the attribute is known it checks the exact kind.

Returning nullopt alone is not enough, because callers could not tell "does not fit" from "no value". Bulk writers must skip empty cells silently, so I give the results names: written, failed, refused, and no value. WriteTableValue shows "0014" itself for no value. Rows that exist but are not shown may still need a blank cell written as 0, so writesBlankAsZero turns such text into "0" first. Hidden values still count as written before the kind check. Tests should pin down the following. "", "." and "--" are refused for both kinds. " -5" and "1.5" encode as decimal. "ABC" is hex only. "12Z" is decimal only. Other callers that compare WriteTableText to 0, 1 or 2 still need a look.